When a job is cancelled and the user then quits, the cancelled job's record can stay in the reports store. Quitting only clears cancelled jobs when the store has unsaved changes. Because each job's record is already saved when the job ends, there usually are none, so the cleanup is skipped and the cancelled job's report survives. Quitting with no job running should always remove cancelled jobs' records and save that removal, even when nothing else has changed.

Right now `applicationShouldTerminate` refuses to quit while a job manager is running. Otherwise it goes into its cleanup only when `mStore->hasChanges()` is true. That branch fetches the "canceledJobs" template, deletes each match and saves. Jobs now save their record as soon as they end, so after a cancel the store is usually clean. The `hasChanges()` guard then skips the deletion and the cancelled record persists. The fix is to drop that condition and always run delete-then-save whenever a store exists, keeping the existing warning box for a failed save. I'm folding the fetch, delete and save into one store call, `deleteCanceledJobsAndSave`, so the rule lives in the store rather than in the delegate.

In the queue bar test, one subtlety: the cancel button must not be clicked before the running job has its managed object. Otherwise there may be no record to save or delete. So the test first waits, up to 5s, until the first active job has a `managedObject`.

The test then pins down the whole sequence. After the cancel, with nothing running, the store holds a non-empty "canceledJobs" fetch and `hasChanges()` is false. That is exactly the case the old guard missed. After `delegate->terminate()` the exit code is 0, the fetch is empty, and `hasChanges()` is false again, which proves the deletion was saved rather than left pending. It reaches the store through `reportStore()` on the job manager, so the test also includes the report store header.